When the electrofuse oscillator is resting, it still has to move both feedback tones' phases forward over each block, even though no audio comes out. Today it does this one tone after the other, and each tone runs a serial chain of per-sample additions. That makes the silent path slower than it needs to be. I want the rest path to advance both tones more cheaply, with phases and increments that match the sounding path exactly. Otherwise a voice that goes from resting back to sounding would drift in phase or change how it sounds.

Right now `tone` is a template on `Write`. `sound` calls `tone<true>` for each of the two tones, which advances the phase and writes a sine per sample into `w`. `rest` calls `tone<false>` with a null output, so only the phase moves. Within a block, each call ramps the increment linearly from `previous_increment` toward the target using `SYNTH_DSP_BLOCK_STEP`. Every sample it adds the increment to the phase, and when the phase goes above 1 it subtracts the floor. That wrap handles increments above one cycle per sample.

The rest path is slow because of data dependency. Each sample's phase depends on the one before it, through an add, a compare and a possible floor. Running the tones one after the other means two full dependent chains in a row. The two tones don't depend on each other, so if they advance in the same loop, the CPU can overlap the two chains and the block costs about half as much.

I'll move the single-sample update into a small inline helper, `tone_phase_step`, that does the add, the `p > 1.0f` test and the floor subtraction. Then `tone` becomes a plain function that always writes, since the sounding path is now its only caller. A new `tones_skip` takes both tone states and an array of two target increments. It computes both steps, carries `inc0`/`p0` and `inc1`/`p1` through one loop, and writes back `previous_increment` and `phase` for both tones. In `rest`, I gather `k.tone_increment(0)` and `k.tone_increment(1)` into an array, call `tones_skip` once, and keep the per-tone loop only for the crossfade smoothing and `previous_weights`.

I considered keeping the template and just unrolling in the caller. A shared helper is better, because the whole point is bit-identical phases between resting and sounding, and one definition of the step guarantees that. The helper has to run the same operations in the same order as `tone`: increment first, then add to the phase, then wrap. That way float rounding matches, and no phase error builds up between silent and audible blocks. The strict `> 1.0f` comparison stays as it is, so a phase of exactly 1.0 is left unwrapped on both paths. `rest` also still needs to set `previous_weights` the same way it did before, so a later `sound` call starts its crossfade from the right place.

A test should render a voice that rests for a number of blocks and then sounds, and check that its output matches rendering with the old per-tone skip. More simply, it could check that `tones_skip` leaves both tones' `phase` and `previous_increment` exactly equal to two `tone` calls that write into a scratch buffer. It should use increments near the top of the range, where the floor wrap is needed, and increments that change between blocks, so the ramp is exercised. The existing golden fingerprint tests probably cover the audible side and should keep passing unchanged.